The undo/redo window tests and the headless editing-document tests each carry their own copy of the same test image: the map ids plus a builder for Route 1, Route 2 and Route 12 with the rod lists. Keep one shared definition so the two suites cannot drift apart when the fixture changes.

Right now the undo/redo test file declares a Map enum (Route1 = 12, Route2 = 13, Route12 = 23) in its anonymous namespace. It also has a Fixture() that builds a RomBuilder with land and water blocks and calls rods::PutRedBlueRods. The document test file has the same enum and a word-for-word copy of Fixture(). If someone edits one copy, the window tests and the document tests would quietly be working on different images, and cross-checks between them would stop meaning anything. I'll move both into a header, inside a named namespace edit_fixture. Fixture() becomes inline so each test binary can include the header without a clash. The header includes rod_fixture.h and rom_builder.h itself.

The tests already use Route1, Fixture() and the rest without a namespace prefix, so a using-directive keeps every call site as it is. I'd rather not hide the definitions in an anonymous namespace inside the header. The document test's own helpers (Mew77, Differing) stay local. Nothing about behaviour changes, so the check is simply that both suites still compile and pass. I should probably also grep for any other test that defines its own Map enum, because it could collide with the shared one.